Profile values are written to TOML by a string escaper that repeats, by hand, the escaping rules our JSON writer already has, so the two can drift. Profile output should quote strings through the shared JSON rules and still always produce valid TOML basic strings.

Right now `toml_string` walks each byte. It escapes `"`, backslash, newline, tab and carriage return, writes any other byte below 0x20 or equal to 0x7f as `\uXXXX`, and copies everything else unchanged. That is mostly what JSON string quoting does, so this is a second copy of the same rules. I would rather call `base::json_quote` with `JsonChars::Utf8`, which I expect to pass UTF-8 text through rather than escaping it, and then fix the one place the formats differ. JSON allows a raw DEL but a TOML basic string does not, so every 0x7f byte left in the quoted output becomes `\u007F`. Searching for a raw 0x7f byte is sound because it can never be part of a multibyte UTF-8 sequence. Because each replacement inserts no 0x7f byte, searching again from the start always ends.

Control characters may come out in a new form, for example `\b` where the current code writes `\u0008`. Both forms are valid TOML. Tests should parse the output of `toml_string` with toml++ and check that it round-trips for quotes, backslashes, newlines, other control bytes, DEL and non-ASCII text. They should also pin the exact text `\u007F` for DEL.